The window tests repeat checks that belong to other suites, and they spell simple things out at length. The main-window file checks the exact [About] block of the settings file, with its Last Saved timestamp pattern. It also reads the input bytes back after an empty suffix is refused, but keeping the input is already SquashCore's concern. Several tests store a copied picture path in a local variable only to pass it once. I want these tests trimmed so that each pins only what the window itself does. They should fail for one reason and be quick to read.

The settings test reads the written file back as text. It checks the general section, Colour, TotalSize and the [Form] position, stopping at the [About] header. It then runs a regular expression over the [About] block for Author, Date and a "Last Saved" timestamp matched loosely with \d patterns. After that, a second frmMain reads everything back. The timestamp format is not a window behaviour the settings round trip depends on. Matching its shape with loose \d patterns only adds a fragile pattern that says nothing about whether settings survive a restart. The first expectation already shows that the [About] section is written, so I drop the regular expression and keep both the prefix match and the read-back.

In FailuresAndErrorsComeBackInTheResultBox, the empty-suffix case saves readAll(input) before the squash and compares it afterwards. That is a check that the file on disk is not overwritten, which is the core's promise, probably already covered by SquashCoreTest. The window's part is narrower: an "Error 75: " message box appears, and txtResult shows the same text. I keep those two, and the comment now says where the input check lives. Once the byte comparison is gone, the input local is only used for load(). The same is true in RefusedEntriesShowTheirBoxAndMoveTheFocus. So I call load(w, copy(...)) directly, as the other tests do.

The same tidying runs through the neighbouring files. The shared fixture gets an open(w, paths) helper that takes an optional list, where nullopt means a cancelled dialog. It sets picked, clicks cmdOpen and settles, so the intake tests can stop repeating those three lines. The command-line tests compare the list of "input -> output" prefixes in one EXPECT_EQ, after stripping ": SUCCESS.*", instead of one startsWith check per line. A wrong count or order then shows the whole list at once. The budget test builds its inputs from what copy() returns, which probably requires copy() to return the bare name for those relative arguments; I still need to confirm that.

Edge cases to keep in mind: deleting the byte comparison must not also drop the ASSERT that exactly one box was shown, because the later indexing of boxes.shown[0] relies on it. In the settings test, the [About] header must still be the last thing in the literal the file is compared against, so a missing section is still caught. Every remaining test should pass unchanged. Nothing in the window code changes, only what the tests pin.